Tests that check a graph's channel count, sample rate and control position have to reach through `runtime()` to read them. Those values describe the prepared graph. Callers should be able to ask the graph for them directly, without depending on how its runtime is organised inside.

The compiler test `SeedsModulatorsAndStartsIdle` checks `channels()`, `sample_rate()` and `control_position()` through `g.runtime()`. The runtime tests do the same in their prepare, reset and chunking cases. Channels and sample rate come from `prepare`, and the control position is where processing stands. These are facts about the graph that a host cares about, so the graph should expose them itself. I still need to add those accessors on `Graph`, probably forwarding to the runtime. `tempo()` and `env()` stay on `runtime()` for now, since nothing here asks to move them.

The test edits are a rename only and the expected values stay as they are. A fresh compiled graph should still report 1 channel, 48000 and control position 0. The same defaults should hold after a reset before prepare. After a huge requested rate, the sample rate should be clamped to `MAX_SAMPLE_RATE`. The tests pin down that the graph-level getters report the same expected values that were checked through the runtime.